The explorer builds each epoch's canonical record twice for every state. It does so once when fingerprinting the state, and again when listing the choices, so that it offers one choice per distinct epoch record. This doubles the per-state canonicalisation cost during exploration. The choice list should reuse the distinct epochs that fingerprinting already found, when the net has not changed since. The choices offered must stay exactly the same.

Today NetSim::canonical_state builds each live epoch's record into canon_epochs_. It sorts them through canon_spans_, a vector of index pairs, and writes them out. Explorer::Impl::list_choices then does the same work over again. It calls canonical_epoch for every epoch into epoch_words, sorts EpochSpan entries lexicographically and skips equal neighbours, so that it keeps one epoch per distinct record. key() has normally just done that sort for the same state, so the second pass is wasted. My plan is to give canonical_state an optional out-parameter, a vector of const Epoch*. It is filled with the live epochs in record order, keeping the first epoch of each run of equal records. To do this, canon_spans_ has to carry the epoch pointer, so its element becomes a span type that holds one. The header comment must say the pointers hold only until the net changes.

On the explorer side, key() fills distinct_epochs and sets distinct_current. apply and undo clear that flag. If the flag is clear, list_choices calls canonical_state itself into a scratch state_words buffer. Tying the cache to fingerprinting, rather than adding a separate cache in NetSim, keeps the invalidation explicit at the two places that mutate the net. The risk is a stale pointer after some other mutation path, which still needs a look. A test should check that the choice lists and the explored state counts match the old behaviour, including nets with several id-only-differing epochs and nets with none.